When one photo cannot be copied while organizing, the run today raises an error box titled "ファイルのコピー失敗しました。" naming the source file, and no completion notice follows. Users read this as the whole job having failed, even though the other files may have been organized. Instead, the run should end with the usual completion message, marked with a warning. It should say how many files could not be organized because they could not be copied, point to the log for details, and record the source path there.

Right now a failed copy inside Execute puts up its own error dialog with MB_ICONERROR, titled "ファイルのコピー失敗しました。", with text that begins "ファイルのコピーに失敗しました。\r\n【コピー元】" and the path. The completion notice then never appears. The test checks exactly that: two boxes, the consent question and the failure. From that dialog a user cannot tell that the run finished and that only some files were left out.

I want the run to go on and end with the normal completion text, "写真の整理が完了しました。". After it comes a blank line and "コピーできなかったため、1 個のファイルを整理できませんでした。詳しくはログを確認してください。", with the box icon raised to MB_ICONEXCLAMATION so a partial result is never shown as a clean success. The per-file detail moves to the log as a " : コピー元 = " line with the source path, and the log still ends with " : 写真整理(終了)". I am keeping a single summary box rather than one box per failure, because a folder full of unwritable targets would otherwise mean a dialog for each file. The count keeps it one message.

The test case stays the same: one photo, a consented output, and a plain file named "2024" sitting where the year folder must go. It should pin down that there are still two boxes, the exact notice text with the count of 1, the exclamation icon, the source-path log line and the finish line. The count wording probably needs to work for more than one file as well. The code that keeps the failure count and writes the log line still needs checking in the organize step.